The soil model now carries solutes through the soil column, but the runoff that leaves each cell and is routed to the flow-time zones still carries only water. The runoff per subbasin needs to carry the solute loads in direct runoff, interflow and baseflow too. Otherwise the tracer results downstream are incomplete.

AddRunoffToFlowTimeZones walks the cells and gathers them into per-row RunoffPartial records. For each cell it adds weighted direct flow and interflow (InterN, InterSx, InterWeight) and the SB1, SB2 and optional IMMO stages. It then folds each partial into its flow-time zone and adds the partial's BaseSum and BaseWeight to the per-subbasin baseflow. None of this touches the new SoilTracer structs. Their QDConc and QIConc grids and their BaseflowLoad, BaseflowWater, BaseSum and BaseWeight vectors are filled, but nothing ever consumes them.

I plan two hooks that follow the existing pattern. One runs per cell, next to the water accumulation, and is given the partial, the cell, A and w. The other runs per partial, where the baseflow is folded. Both are guarded by a check that SoilTracers is not empty, so a run without solutes keeps its current path and output. Keeping the tracer arithmetic out of this loop avoids mixing concentrations and amounts here. The tracers store a concentration for an evaporating solute and an amount for the others, and that difference belongs in the tracer code. RunoffPartial probably needs per-tracer accumulators, and I still have to check how the per-row partials are merged.

A test should show that a run without tracers produces unchanged runoff. It should also show that a solute at a constant concentration gives the same concentration in zone runoff and in subbasin baseflow.